The record-file locking test, where a second writer is refused while another process holds the exclusive lock, gives up after a fixed 20 seconds of wall-clock time. On a loaded machine that limit can fail a correct run. The test should instead fail only when the lock is still refused after the holding process has ended.

Today the loop in AHeldExclusiveLockRefusesAnotherWriterUntilReleased keeps trying RecordFile::open with OpenMode::WriteExclusive. It expects FileErrc::Locked on each refusal and sleeps 1 ms between tries. It also asserts that less than 20 seconds have passed since the first refusal. That limit measures elapsed time, not behaviour. A slow or busy machine can push the holder's release past it, and the test then fails even though locking works. The related files move the same way, away from real-time limits and toward "the other process ended" as the signal.

I'll drop the time bound and use testsupport::childHasEnded(holder) from tests/support/processes.h. The order matters. I check whether the holder has ended before each open attempt. A process's locks are gone once it has exited, so if it had already ended before a refused attempt, the file really is stuck locked and the test should fail with a clear message. Checking after the attempt would race with a normal release. A hang in the holder is left to ctest's own timeout. The refusals count and the first-refusal signal written to the pipe stay as they are.